Several test suites each manage their own temporary directories and file reading. They build mkdtemp patterns under /tmp, clean up with rm -rf through system() or with unlink/rmdir, and read files in slightly different ways. Some also swap the log handler by hand. This duplication is easy to get wrong and leaves stray files when a test fails early. Tests should share one temp-directory and file-reading facility that always cleans up.

The image test support header defines its own TempDir class. It calls mkdtemp on a "/tmp/solver_image_test_XXXXXX" pattern and removes the folder by shelling out to rm -rf, printing to stderr when that fails. It also has a read_file helper that loops over fread into a Bytes vector. The catalog CSV, DNG writer and simulator tests each repeat a variant of this, either with SetUp/TearDown pairs or with inline mkdtemp and unlink/rmdir. In the simulator test the unlink/rmdir calls come after ASSERTs, so the cleanup is skipped when an assertion fails. I am moving all of it into shared headers under tests/support: a TempDir, a files helper, and a log capture helper.

In this header I keep the existing names callers use. I pull TempDir into image_test with a using-declaration, so that `TempDir dir; dir.file(...)` in the DSLR and FITS tests still compiles. For reading I bring in test_support::read_bytes, which returns Bytes. The callers still need renaming from read_file, because the shared read_file returns a std::string, and the simulator test now uses that form. Aliasing read_bytes as read_file would blur that difference. Once the local code is gone, stdlib.h and cstdio are no longer needed here. The shared TempDir probably takes an optional name prefix, since some callers pass one and this one does not. Its default constructor and its file(name) and path() members need a check. The tests that matter still read back the same bytes and still remove their directories.